The test helper that builds the fixture surfaces lets the out-of-range look-up messages from the section report and surface steps reach the real console. This clutters the test output with warnings that the tests do not check. The helper should build the same report and surfaces with those messages silenced.

Today build_fixture_surfaces calls make_section_report with the model and the offsets text, writes the report to the given stream, and then calls build_surfaces with the model, the sections and the hub. Neither call takes a console, so any out-of-range spline look-up they hit probably prints straight to the process console. The report and surface calls now accept a console argument, so this helper has to pass one too or it will stop compiling.

I'll create a local QuietConsole in the helper and pass quiet.console to both calls. The report text still goes to the caller's result stream, so the written report does not change. Only the console chatter is dropped. A local object rather than a file-level one suits a header helper, and both calls share the one console. Tests should still see the same report output and the same surfaces, and the test runs should no longer print look-up warnings.